When the main view is turned with the rotate button, a window that shows a fixed place should stay on that place. Today a person window watching the ride of a guest out of sight does not do this. The ride view's recentring should use the same centring step as that person window.

ViewRecentre in the ride view code handles a point focus by itself. It calls ViewportCentreOn, writes the result into both w.viewTargetX/Y and the viewport's viewX/Y, then invalidates the window. The person window needs exactly this to answer a view rotation when its view is of a point, meaning the ride a guest out of sight is on. Copying the four lines there would leave two versions that could drift apart. So I am moving them into a shared ViewportCentreAt(window, x, y, z) next to the other viewport helpers, and I am having ViewRecentre call it.

The helper returns early when the viewport is null. ViewRecentre already checks that first, so its behaviour stays the same. Setting the target as well as the position matters: the old target belonged to the previous rotation, and leaving it would let the view slide back to it. Views that follow a sprite need nothing, since they find their subject every frame. A test should turn the main view through all four rotations and back to the first. After each turn, the centre of each window's view should still land near its subject.